AnalysisModule exposes its console stream as a loose top-level member instead of grouping it with the module's other run settings. The console setting should live with the module's options, so configuration is in one place and the tests compile against the new layout.

The test file builds an AnalysisModule in two places and wires its diagnostic stream by assigning `module.console`. The first is check_reader, which reads from an istringstream through read_input. The second is check_run, which then sets input and output paths and a distance metric. The module is being restructured so that console becomes a field of its options group. After that, these direct assignments no longer compile. The fix in this file is to assign `module.options.console` in both places, with the same pointer as before.

I am keeping the test's behaviour the same. Only where the pointer is stored changes. A null console should probably still mean "no output", but that depends on how the module reads the field, and I need to check it. Any other callers that set `console` directly, in the module's own code or elsewhere, need the same update. The existing checks should be enough as a test. Console output in check_reader and check_run should behave exactly as it did before the move.